A command-line capture with no toolkit windowing opens its X connection through Xlib. Xlib's start-up adds several round trips to a grab that only needs XCB, so it is slow. It should connect with XCB alone. The header comments on the connection struct and on the last-X11-error query should then say that Xlib and its error recording exist only on the toolkit's connection.

Today, when the toolkit supplies no connection, Open() reads DISPLAY, calls XOpenDisplay and takes the XCB side with XGetXCBConnection. Every connection opened here therefore has a Display, and RecordXError is installed whenever a Display exists. Xlib's start-up costs several more round trips, and the grab never uses Xlib on that path. So I will call xcb_connect directly, disconnect and return empty on error, and prefetch the extensions up front. I will take the screen number from xcb_connect's out-parameter, or from DefaultScreen when the toolkit supplies a Display.

The header then becomes misleading. The display member is null on a connection opened here, and LastX11ErrorCode only reflects errors on the toolkit's connection, because no handler exists otherwise. I will say both in the comments. Callers that use display probably need a null check, and that still needs a look. A test should pin that a command-line open gives a null display and a correct screen, and that an unset DISPLAY returns an empty connection.